Renaming many files through the rename walk with icon refresh on is slower than it should be. For every renamed row, the icon is looked up by asking the disk whether the new path is a folder. A rename never turns a file into a folder, so this disk check is wasted work. The benchmark now drives the real model, view and icon table, and we want the walk to stay within its goal against a bare loop of renameat2 calls.

Today `WalkRow` sets `changed.icon = icons.indexOfPath(toPath)` whenever `rules.refreshIcon` is on. In `IconTable`, `indexOfPath` builds a QFileInfo twice, calling `fileName()` on one and `isDir()` on the other, and `isDir()` goes to the disk once per row. The row already carries its old icon index, and a renamed entry keeps its kind. So the table can decide folder versus file from that index. If the old index is `FolderIndex`, it stays `FolderIndex`. Otherwise I take the text after the last `QDir::separator()` and call `indexFor(name, false)`. I'll also reuse a single QFileInfo in `indexOfPath` instead of building it twice.

I'm adding this as a virtual `indexForRenamed` on the interface. Its default just falls back to `indexOfPath`, so other indexers keep working unchanged. One edge case needs a look: the separator. Paths may be built with '/', which is not `QDir::separator()` on every platform, so that is probably worth checking. If no separator is found, `mid(0)` returns the whole string, which is fine. A test should check two things. A folder index stays a folder with no disk access, and a file gets the icon for its new extension.